The test that checks a channel shown as closed keeps its threads running waits on signals that the channel's worker threads emit. Watching them with a plain QSignalSpy is probably not dependable across threads, so the test can be flaky. It should observe those signals reliably and stay deterministic.

In shownClosedKeepsThreadsRunning, the channel opens a BX427 model from the emulator and starts. The test waits up to 5000 ms for sigHidSnGetOver, checks that sendCmd on a 64-byte buffer returns -1, injects a status report and waits for sigHidDataArrived. Both signals probably come from the channel's own threads, not the test thread. A QSignalSpy attached straight to such a signal records it on the emitting thread while the test thread reads it inside wait(), so a signal can race with the spy's bookkeeping or with wait() starting.

The project already has, or gets alongside this, a spy that relays the signal to the test thread before recording it. I use that for both spies and keep the rest of the test as it is: the same signals, the 5000 ms waits and the -1 check. Changing only the spy type means the threading behaviour under test does not change. Other tests that spy on these signals with QSignalSpy probably need the same look. The test should still show that a status report injected while the channel is shown closed reaches sigHidDataArrived.